The step chooser dialog hard-codes its Chinese window title and the OK and Cancel button captions, so a translation cannot replace them. Along with the other dialogs, it should show translatable text, so the interface can be offered in other languages.

Right now StepChooserDialog sets its title with QStringLiteral("工步选择"). It also passes the raw literals "确定" and "取消" to namedButton. None of these strings pass through Qt's translation system, so lupdate never collects them and a loaded translator cannot change them. The calibration, display and step editor dialogs are getting the same treatment, so this dialog should match them.

The fix is to wrap each string in tr(). This is a QDialog subclass, so tr() uses the class name as the translation context, and that is what the others do. Since namedButton will now receive a QString from tr(), I need to check that it has an overload taking QString, or that it already takes one. The other dialogs call it the same way, so that is probably in place. The object names cmdOK, cmdCancel and frmStep stay untranslated so that lookups by name still work. A test should check that, with no translator installed, the title and captions still read the original Chinese text and the object names do not change.